Worksheets can now hold three-number chains such as 8＋5－6＝7, with or without brackets, and any one of the numbers can be left open. The worksheet row and the answer key need to lay these chains out correctly, and there is nothing that pins that layout down. The item text should be right-aligned at 10 characters, show the blank where the open number stands, and put that number in its place on the key. A chain longer than 10 characters must never lose its front.

ItemText and AnswerItemText already turn a one-operation row into a fixed-width line for the screen and for the printer. For those, the width is 10 characters, and a problem that runs longer loses its front. A chain carries a third operand and a second operator, and brackets can group its first two or its last two numbers. Its open number can sit in any of the three places. So the row has to keep the whole expression and the brackets. It puts the blank "( )" on screen, or "(  )" on the printer, where the open operand is, and the key writes that operand inside the parentheses. The one-operation rule of cutting the front would chop off a chain's leading number. That would misstate the problem, so chains are padded but never cut.

The test builds problems with the Chain helper in testing/Problems.h, so this file has to include that header. I want a test that pins down the padding for the screen and for the printer. It should cover an open middle operand, an open operand inside LastTwo brackets, which show as full-width （）, and the key filling in both cases. It also needs a wide case, 1234＋567－89, with the result left open, which shows the full text with nothing removed. The marking tests, which live elsewhere, separately check that the open number matches the right answer.